The integration tests for the bridge poll for conditions in half a dozen places: the page answering, a timing-log line appearing, the camera going online or offline, the viewer count dropping, a PTZ move going idle. Each place has its own copy of the polling loop, and the copies differ. Some sleep before asking, some after. One sleeps even after it succeeds. Some keep a flag and some break out. This makes the tests harder to read and easy to get subtly wrong. I want one consistent way of saying "ask until this holds, this many times, this far apart", with the same bounds each test uses today.

Today every wait in these tests is a hand-written for loop around a sleep, and they do not agree. The Serving constructor folds the check into the loop condition and sleeps 50ms between failures, up to 100 times. The timing-log test keeps a found flag and sleeps only when the line is not there yet. The logon test asks, then sleeps 100ms unconditionally, so it pays one extra pause even on success. The camera-restart test assigns status inside the loop and breaks. The viewer-limit test does the same with after, 50 tries at 50ms. The ONVIF timeout test sleeps first and asks second. Each one works, but every reader has to recheck the bounds and the order.

I am pulling these into a small free function in the anonymous helpers next to freePort. It takes a std::function<bool()>, a try count and a std::chrono::milliseconds pace, and reports whether the condition came to hold. Inside it asks, returns true at once on success, otherwise sleeps for the pace. After the loop it asks one final time, so a condition that becomes true during the last sleep is still seen. That means up to tries plus one checks and exactly tries sleeps at most. I keep the existing "the pace of asking, not a wait for a result" comment on that sleep, because it explains why a sleep is acceptable there. The function needs the <functional> header.

I considered a template on the callable instead of std::function. It avoids type erasure, but these are test waits dominated by curl runs and sleeps, so the plain signature reads better and keeps the helper in a single definition. I also considered passing an overall deadline instead of a count and pace. But each call site today expresses exactly a count and a pace: 100 at 50ms, 100 at 100ms, 50 at 50ms. Keeping those two numbers lets every call carry its old bounds unchanged.

At the call sites where the result is the assertion, the call goes straight into EXPECT_TRUE, and the timing-log case keeps its streamed print for the message. Where the old loop only waited and a later expectation does the checking, I discard the result with (void). Those are the Serving constructor, the restart test and the viewer test. In the restart test the lambda still assigns the outer status by reference, because the following EXPECT_NE lines print status.out and inspect its body. In the viewer test the captured after goes away. It probably has no later use, but I need to check that nothing further down reads it before dropping it.

The edge cases are small behaviour shifts. The logon test no longer sleeps after success. The ONVIF test now asks immediately instead of after a first 50ms. A move with a 0.3 second timeout will not be idle at that first look anyway, so this only changes timing, not outcome. Every site also gains one extra check at the end of its budget, which can only turn a near-miss into a pass. Lambdas capture by reference, either narrowly as [this], [&bridge] or [&ptz], or with [&] where several locals are used, and all of these outlive the synchronous call.

No new test is needed for the helper itself. The existing tests should still pass with the same bounds. What matters is that the assertions that used to check the flags now check the function's return value, so a condition that never holds still fails the test instead of being silently waited out.